When a frame list is built from a frame that is still waiting for its colour reduction, the copies come out without true colour. Their indexed pixels are not the picture yet, so the copies lose the image. A pending frame's copies should carry its true colour and stay pending too.

Today MakeFrameList copies no true colour. The existing test fills a frame's true colour and then expects the copy to have a null trueColor and to be indexed-ready. That is fine for a frame that has already been reduced, because its indexed pixels are the image. For a frame whose IsIndexedReady is 0, though, the indexed pixels are only a placeholder. Dropping the true colour leaves a copy that shows nothing meaningful and can never be reduced. The copy logic probably goes through DuplicateGif. So I plan to make DuplicateGif always take the true colour from a source that is awaiting reduction, and to mark the target pending whether or not true colour was asked for. I will not change MakeFrameList's own flag, because reduced frames should keep the current lean copy.

The test should cover both cases on the same source. First, with SetIndexedReady set to 1, the copy has no trueColor and is ready. Then, with the ready flag set to 0, the copy has a trueColor whose pixel at (1,0) is 2 and stays pending. The duplicate tests in the other file should cover six combinations of "source has true colour", "ready" and "asked", all but a pending source without true colour. They should also check that the copy gets its own buffer rather than sharing the source's.